Stopping a download or GET from another thread currently closes the request's WinHTTP handle from the stopping thread. That opens a window where the request thread has just checked "still wanted?" and is about to call WinHTTP on a handle value that has already been freed, and possibly reissued to the next request in the process, such as a report post. The request thread can then read from or close another request's handle. A stop should still end the call promptly for its caller. A handle should only ever be used, and closed, by the thread that opened it.

Today `DownloadStop` holds a mutex, a raw request pointer and a `closed_` flag. `Route::Open` attaches the freshly opened request to the stop, refusing if the stop came first. `DownloadStop::Request` closes that handle under the lock. `Route::Close` detaches it and, if the stop already closed it, takes the handle out of its wrapper so it is not closed twice. The request thread also polls `stop_->requested()` at a few points: at the start of each attempt, after `RunAttempts`, in `SendOnce` before falling back to the proxy, and in both body readers.

The mutex protects only the attach/close bookkeeping, not the request thread's use of the handle. Between a successful `requested()` test and the next `WinHttpQueryDataAvailable` or `WinHttpReceiveResponse`, the other thread can close the handle. Its value can then be handed to a new request straight away. No amount of locking around `Attach`/`Detach` closes that gap short of holding the lock across blocking network calls, which would defeat the stop entirely.

So I am taking the stop out of handle management altogether. `DownloadStop` becomes a flag and an event. `Attach`, `Detach`, the mutex and the stored pointer go, and `Route` loses its stop pointer and `attached_`, gaining a default constructor. I considered keeping the close but deferring it through a handle refcount. That is more machinery for little gain, because closing doesn't reliably interrupt the waits anyway: under Wine a wait for the response or body runs to its timeout. The promptness the caller sees already comes from the wrapper in `StoppableCall.h`, which runs the call on its own thread and returns on the stop event. A wait already in progress will simply finish within the request's timeouts.

On the request side I want one helper that tests the stop and, when set, records `ERROR_WINHTTP_OPERATION_CANCELLED` in `lastError_`. I'll call it before every call that can wait on the network:
- at each attempt start;
- before `WinHttpWriteData`;
- before `WinHttpReceiveResponse`, alongside `WithinDeadline`;
- in `SendOn` before sending;
- in `SendOnce` before opening the proxied route;
- in both body readers.

`Send` returns false whenever the stop is set, even if a response arrived. The scattered inline checks collapse into that helper. `ReadBodyToSink` no longer sets the error itself.

One consequence: `Route::Open` can no longer fail because of the stop. `OpenRoute`'s failure path should then record `::GetLastError()` rather than the cancelled code. A stop set before `Send` is still caught, because the first check in `RunAttempts` runs before any send, after only the local opens. The comment on `direct.Close()` about the stop following the request also becomes stale. The header comments for `SetStop`, `Route` and `DownloadStop`, and the explanation in `StoppableCall.h`, need rewriting to say the stop never touches handles. Any other code that calls `Attach`/`Detach` still needs a look, probably none outside this request.

A test should pin down these cases:
- A stop requested before `Send` returns false with the cancelled error, and no send is made.
- A stop raised mid-body ends the read at the next chunk boundary with the same error, and a download's part file is kept.
- A stop during a blocking wait lets the call finish after the wait, with no WinHTTP call on its handles afterwards.
- A second request started right after a stop is unaffected by the first one's cleanup, with its handle never closed from the first call's thread.